Cursors on the PostgreSQL backend fall short of what in-process cursors do. A cursor opened for update does not show its own changes: after an update the current row reads back the old value, and a deleted row is still there. There is no way to insert through a cursor, no plan text and no row estimate for a statement. When a value in a fetched block does not fit its variable, the rows after it can be lost. Applications moved onto a server should behave the same as before: no rows skipped, their own changes visible, and inserts and plans working.

At present `PgStatement` prepares and describes a statement and can execute it or open a cursor, but it has no `Plan()` override and gives no row estimate. `PgCursor` keeps the last fetched block as a `PgResult` held by value, with `FBlockRow` marking the current row. Of the open, it stores only the cursor's name and options. The DECLARE text and the parameter values of the open are not kept. When `DeliverRow` reports a failure partway through a block, the server's cursor has already moved past the whole block. The remaining rows cannot be recovered, so the next fetch skips them. Also, a PostgreSQL cursor is insensitive, so UPDATE or DELETE WHERE CURRENT OF never shows up in what the cursor returns.

For the cut block, I will keep the undelivered rows. A forward-only cursor cannot move back, so its rows stay in `FPending` from `FPendingRow` on and the next fetch hands them out first. That is why `FBlock` becomes a `shared_ptr`: the current row and the pending rows can live in the same result without copying it. A scrollable cursor can instead move the server's cursor back to the first undelivered row. `KeepUndelivered` takes both cases plus a flag for having reached the end. Position then needs more care. After a move counted from the end, `FPos` is not exact, so `FPosKnown` records that. `FServerAhead` records where the server's cursor stands compared with ours. Those details still need a close check against the fetch paths.

To show the cursor's own changes, I will keep `FDeclare`, `FParams` and `FParamFormats` from the open, so `SendDeclare` can declare the cursor again with the same values. `ShowOwnChange` then puts the cursor back where the user expects. After an update it stays on the same row with the new contents. After a delete it stands between the neighbours, so relative 1 reaches the next row and absolute positions shift down. Reading the data again from the server seems better than patching the values in memory. The server applies triggers, defaults and expression columns, which we could not reproduce reliably. `PutInto` follows the same idea: it inserts into the table and returns the stored row, defaults included. A NULL given for an expression column is passed over. A real value for one is refused as not updatable, and a read-only cursor refuses the insert altogether.

`Plan()` will ask the server for EXPLAIN. `EstimateRows` reads the planner's row estimate once and caches it in a mutable `FEstimate`, with -1 meaning not asked yet and a result of at least 1. `MarkNotNullColumns` probably uses the catalog so that describe reports columns that cannot be NULL. Separately, every libpq call now goes through `Pq()` from `PqApi.h` instead of `libpq-fe.h` directly, probably so the client library can be bound at run time. The other backend sources need the same switch, and the `<optional>` include covers `FParams`.

The tests should cover several things. Update a row, then fetch relative 0 and read the long-value piece, and both should show the new value. Delete row 6, and relative 1 and absolute 6 should both give 7, while absolute 5 still shows the updated value. An insert through the cursor should return the id and the default, and the refusals should give their error codes. A block of five with a bad third value should deliver two rows, report the error on the next fetch, and skip nothing afterwards, for both forward-only and scrollable cursors. Plan text should mention a scan.